In the hop maintenance list, keyboard search should behave the way it does in the hop pick list. Typing the first part of a name should land on the first line that begins with those letters. Typing the same single letter again after a pause should step on to the next line that begins with it. Delete then acts on that line. Today this maintenance-list behaviour is not pinned down, so it could drift from the picks without anyone noticing.

The maintenance dialog tests already check that a name typed whole at any moment finds its record or none. They do not cover partial names or a single letter repeated after a pause. The pick dialog test gains a matching case, and the maintenance list should agree with it. Repeated letters are the easy one to get wrong, because a pause resets the typed prefix, so the second press should move to the next match rather than start over. Partial names have their own trap: "Casc" should find Cascade, not the Cascade (NZ) after it.

I'll reuse the shared fixtures the pick test uses: WriteHopsOfOneLetter, TypedLetterCases, TypeWithPauses and TypedText. Before each case I remove the sort-state files so the order starts fresh. I open the hop maintenance dialog and assert that focus is on the hop list. After typing, I press Delete (3206) and answer No. The single confirmation text must hold the expected record name between newlines before "entry?". Then I close with button 1. Checking the delete prompt identifies the selected line without reaching into the list's internals.